On Windows, a refused file name such as "CON", "a<b" or "a." reports only a bare "Invalid argument", with no reason given. Each refusal should carry its real reason: a device name, a disallowed character, or a trailing dot or blank. Name-length limits also need to count UTF-16 units, not UTF-8 bytes. Two names that differ only in letter case must be treated as the same file, as NTFS does.

Today the base FileSystem's nameError documents EINVAL for every name Windows refuses. WindowsFileSystem turns windows::nameRefused into EINVAL in createNew, openExisting, createPending and nameError, so a user sees only "Invalid argument". The cause is that a yes/no check throws away which rule the name broke. I want nameRefusal to return a code for each reason, defined in io/system_error.h so that systemErrorText can put it into words. The FileSystem comment has to describe that code instead of EINVAL. checkFolder also only looks at attributes, but a read-only flag says nothing about whether a file can be made there. Probing with a pending file that is removed at once tells the truth.

Callers compare name length against nameMax and decide when two names are the same. On POSIX those are byte counts and byte equality. Windows counts UTF-16 units and ignores case. So I add virtual nameLength and sameName to FileSystem, with byte-based defaults, and on Windows I use the wide string length and CompareStringOrdinal with case ignored. Tests should pin down these cases:
- Each refused name gives its own code, in every operation.
- The words of each reason appear in systemErrorText.
- fileOpenFailure maps each code to nameSpecification.
- A checked folder is left empty.
- Long-form "\\?\" paths reach the same file as the plain path.
- 128 "é" characters count as 128 units.